The program assumes the regional decimal separator is a single byte. Some locales use a separator that takes more than one byte in UTF-8, for example U+066B in Arabic. In those locales numbers show up wrong. The separator should be carried as UTF-8 text through the platform layer and the UI formatting, so every number displays with the real regional character.

Today the `Platform` interface returns a `char` from `DecimalSeparator()`. `FakePlatform` stores a `char` too, and `ui` keeps `gSeparator` as a `char`. `NumberToText` writes that byte over each '.' or ','. A multi-byte separator like U+066B cannot fit in one `char`. I am widening the whole chain to `std::string`: the virtual, the fake's field and override, the Qt override, and `ui::SetDecimalSeparator` / `DecimalSeparator`. A separate character type or wide char would fight the UTF-8 strings we already use everywhere. Because the replacement can now be longer than one byte, `NumberToText` has to replace the single point found with `find_first_of` instead of overwriting bytes in place. The test helper `Regional` likewise builds a new string.

Callers that compare against a literal, like the chart's locale choice, need `","` instead of `','`. So do `SetDecimalSeparator` calls in fixture teardown. I am also documenting the plain-file write and removal helpers declared next to the fake. Tests should pin a multi-byte separator through `NumberToText` and the formatted numbers, plus the default ".".